Each polling pass only gives the measurement window a formatted text per channel ("HS" for a silent station). History, alarms and publishing need a structured record of each channel's pass: its tag, instrument type, time, success, the numbers with their units, and any temperature, matching exactly what the window shows.

Today PollChannel calls the instrument's poll function. On failure it emits valueText with "HS" and returns. On success it emits the text from FormatChannelValue. The numbers stay in results_ and are lost once the next channel is polled. A consumer that wants values would have to parse the displayed text, and that text depends on the decimal separator and the layout. So I build one record per pass holding the channel, the tag from the store, the type index, the trimmed type name from InstrumentTypeList, the ok flag and a UTC timestamp. When the poll succeeds, I also store the formatted text, the numbers from ReadingNumbers and the temperature from ReadingTemperature, all taken from the same results_. When it fails, the text is "HS" and there are no numbers.

I emit valueText first, with the same text as before, so existing listeners see no difference. Right after it I emit a new reading signal. The header needs the new signal, and the main window probably needs to relay it. A test should check several things: the reading's text equals the shown text, the time is UTC, tag and type name come through, pH gives a value and a temperature, resistivity gives two values and no temperature, flow units match the displayed text, and a silent station gives "HS", ok false and no numbers.